Two source files each define their own identical `WhiteFlash(frames, duration)` helper that sets `whiteFlashFrames` and `whiteFlashDuration`. That duplicate is fragile, and it risks a clash if both definitions ever meet at link time. Starting the white flash should go through one shared definition that every caller uses, with no change to the flash itself.

The script-command file defines `WhiteFlash` as a plain non-inline function, and the tick-effects file has a byte-for-byte copy. Both only assign the two globals. Because neither copy is static, having both in the program is probably a duplicate-symbol problem. Even if it links, the two copies can drift apart. The globals are already declared extern in the shared header next to the flash comment, so I'll put a single inline starter right there. I'm not making one file's copy the owner with an extern prototype, because an inline function in the header keeps the assignments next to the variables and needs no new linkage.

I'll delete both local definitions and switch every call site to the header function. That covers `Blast`, script commands 35 and 44, and the tick-effect cases that flash on water or freeze. The argument pairs stay exactly the same: (16,16), (24,24), (48,36), (32,56) and (16,48). A regression check should confirm that each command still leaves the same frames and duration values. Any other callers of the old name elsewhere in the project still need a look.